The corporate directory isn't wired into the main window. The "Reload Directories" menu entry is greyed out alongside other unfinished windows. Changing the corporate directory sort preference has no visible effect until the app restarts. Users want the directory to load with the window, the reload entry to work, and the listing to follow a new sort order as soon as settings are saved.

Right now disableUnbuiltControls disables a fixed set of menu actions because their windows aren't built yet. actionReload_Directories is in that set, so the directory can't be refreshed from the menu. Elsewhere the constructor is gaining a directory setup step and an initial load_companydevices call, and the destructor is gaining removeAllBuddies. That means the directory panel is becoming real. Its reload entry no longer belongs among the placeholders, so I take it out of the disabled list and leave the rest alone. This file also needs the panel/directory.h include for the directory type.

checkSettings runs after settings change and already compares stored values against live state, for example MaxCallCount against the dialer. I follow the same pattern for SortCorporateDirectoryBy. I compare it with m_lastSortBy and reload only when it differs, rather than reloading on every settings pass. That avoids needless buddy churn. The m_directory guard covers a settings check that runs before the panel exists. load_companydevices probably has to record m_lastSortBy itself, so that a repeat check with an unchanged setting does nothing; I need to confirm that. A test should pin down that changing the sort setting triggers exactly one reload, that an unchanged setting triggers none, and that the reload action is enabled while the other listed actions stay disabled.